When a stream receiver is destroyed, its stop logging is wrong. The debug log should record the receiver's stop exactly once, tagged as CStreamRecv, with the "[TIP]CStreamRecv::StopThread()" line. It should warn only when the receive thread actually fails to end. Without that, anyone reading the logs to diagnose shutdown gets misleading output.

The receiver's m_recv thread wrapper is built from m_lock, the name "StreamRecvThread" and the value 3. It has no way to know which owning class to name in its log lines. So the stop message probably comes out under a generic or wrong tag, possibly more than once, and the stop path looks like it logs a "return false" warning even on a clean stop. I give the wrapper the owner name "CStreamRecv" as a fourth constructor argument. That is better than having the receiver print its own stop line on top of the wrapper's, which would risk a duplicate. The wrapper's constructor, and its stop routine that emits the tip and the warning, still need a look, and so does every other owner of that wrapper.

The test builds a receiver on FakeApi and captures debug text through OrvSetDebugSinkForTest. It destroys the receiver, then clears the sink before asserting, so no later output leaks in. It checks that "[TIP]CStreamRecv::StopThread()\n" appears exactly once and that no captured line contains "return false".